The test that checks an endless device reply gets cut off runs with a 2-second connect timeout. On a slow machine it can hit a read timeout before the size bound, so it tests the wrong limit and flakes. It should prove the size bound alone ends the reply.

EndlessReplyIsBounded starts a chattering line_device peer and sets ipconto=2. It then expects Post to fail and "Device reply too large" to be logged. Going by the new comment, the reply's deadline comes from the connect timeout, so two seconds is tight. If the device's bytes arrive slowly, or the host is loaded, the deadline can run out before the size bound is reached. The failure then comes from the timeout. The test gives no guarantee of which limit fired, and it can fail on the log check.

I want the deadline to be clearly out of the way. I'll raise ipconto to 100, far above the time it takes to reach the bound. I'll also assert that "Read timeout" is never logged, so the test pins down that the size limit alone ended the reply. I'd rather do that than shrink the bound. I still need to confirm that the actual log text really is "Read timeout". If the bound ever regressed, the run could last up to the long deadline, but it would then fail clearly.